Loading an inventory file reports success even when the XML is cut off or breaks partway through. The caller then gets a half-read inventory, with a partial status or device list, and treats it as the real state of the system. A document that breaks or ends before its root element is complete should be reported as broken, with where it broke. Text after a complete root element should still be ignored.

Today parse_inventory_events returns whatever it gathered as soon as it sees EndDocument or an Error event, only logging "Error: " plus the text. parse_inventory_xml wraps that result in LoadResult::success unconditionally. So a truncated file, or a syntax error midway, looks exactly like a whole inventory. A partial device list is worse than none, because callers can't tell the difference.

I'm adding an optional broken_at out-parameter to parse_inventory_events, defaulting to null so other callers keep working, and clearing it on entry. On EndDocument and on Error I'll fill it from xml::break_before_root_end(reader, event). That helper is empty once the root element is complete, so trailing junk after the root still counts as whole. parse_inventory_xml then returns LoadResult::broken with that text when it is non-empty. I prefer this to checking the event kind inside each loader because the same rule is being applied to the update and software-component readers. Tests should cover a truncated inventory (broken), a syntax error inside the root (broken, with the error text), a complete document followed by garbage (success), and unreadable UTF-8, which still fails as before.